When someone types something that is not a number into a numeric field, the error box shows a terse English message such as "'abc' is not a valid integer value". The portal's users work in Spanish and need to be told in plain words what is wrong and what to type instead. An empty field should get its own message.

Today aEntero and aDecimal throw ErrorConversion with an English message built inline: the text converted from Windows-1252 to UTF-8, wrapped in straight quotes, followed by "is not a valid integer value" or "is not a valid floating point value". The same inline string is repeated wherever whole numbers are read, including enteroDe for Qt boxes and redondearTecho. Users see it verbatim through mostrarError. I want one place that words the message, so I'm adding textoNoEsEntero and textoNoEsDecimal. Both take UTF-8 text, because callers already convert (cp1252AUtf8, or QString::toStdString). Fixing each throw site separately would leave the wording to drift.

A text that is only spaces and tabs, or is empty, gets "El campo está vacío…", because quoting an empty string in « » would help nobody. Any other text is quoted in « » and followed by a hint: no thousands separators for integers, a decimal point for decimals. The callers in enteroDe and redondearTecho switch to textoNoEsEntero. The header comments for ErrorConversion, aEntero, aDecimal and enteroDe still describe the English text and need updating. Tests should pin down the exact messages for "abc", "", "   " and for a tab-only text. They should also check that aEntero on a non-ASCII Windows-1252 text quotes it correctly in UTF-8.